The flight window shows every time in the PC's own time zone. That covers the window title's download time, the release and arrival lines, and the date-time field used to type a release. A pigeon flown in Taipei and opened on a PC set to New York therefore shows New York clock readings that no fancier at the loft would recognise. A release typed from the loft's clock lands hours off. Times shown and typed should be the wall-clock times of the zone the download was recorded in, whatever the PC is set to. If that zone is unknown, the window should say so.

Today LocalTime formats with QDateTime::fromSecsSinceEpoch(utc), so every string carries the process's local zone. The release field is filled the same way and read back the same way. A user in New York looking at a Taipei flight sees and types New York time, and an entered release is converted using New York rules. The download already carries a timeZone, and the archive side now exposes ArchiveZone(download). That returns either a TimeZone or a reason string. So the window has what it needs to use the download's zone instead of the PC's.

I'll keep one zone in the window, m_zone, chosen by ZoneOf. It takes the archive's zone, or UTC when the name isn't known on this system. In that case the title appends "(UTC: reason)" so the fallback is visible. LocalTime takes the zone and formats through zone.Format. The date-time edit is the awkward part. Left in local spec, QDateTimeEdit would reinterpret its digits through the PC's zone and its DST gaps. So I set the field to Qt::UTC and treat its digits as plain wall-clock fields. WallTime builds a QDateTime with the zone's local fields under Qt::UTC. MomentOf turns the typed fields back through zone.FromLocal. Making the whole process run with TZ set to the download's zone is another route, but it would leak into everything else the process shows. The archive tests insist an export leaves the PC's zone alone, so I won't go that way here either.

Edge cases come from DST. A wall time that happens twice resolves to the earlier moment. A skipped time is read as before the change, which is what FromLocal's earlier gives. If zone.LocalTime fails, WallTime falls back to the UTC reading. The release-apply path must call MomentOf instead of toSecsSinceEpoch. Every other LocalTime caller in the window, such as the summary lines, needs the zone passed through. I still need to check those.

The test pins the PC to America/New_York and gives the download Asia/Taipei. It then checks four things against Taipei's formatted time: the title suffix, the release-line prefix, the arrival line, and the field's initial value for the first record. Next it enters the estimated release point and types Taipei's wall time five minutes before the estimate, with the QDateTime set to UTC spec to match how the field holds digits. It clicks the localized Apply button. The resulting release must be non-estimated and exactly 300 seconds earlier. That proves the round trip ignores the PC's zone.